When building a difference file in place over an existing one, a copy that fails half-way is reported only as a write error. The user should be told the old difference file is now damaged, as reconstruction already does. The last-message id should mean the same after either operation.

Right now ReconstructTargetFile clears the last message, runs the reconstruction, and then fills in 11000 plus the result code if nothing more specific was recorded. The thread-local also starts at kTarvoMessageBase. So TarvoLastMessageId is never "nothing" after a reconstruction, and the caller in main has to trust it only when the result is TARVO_ERR_WRITE_OUTPUT. Doing the same for construction would spread that special case. I would rather let 0 mean "the code's own message is enough". Then ReconstructTargetFile no longer fills anything in. It returns Run's result directly, or TARVO_ERR_NO_MEMORY from the bad_alloc catch, which leaves the id at 0. The initial value becomes 0, and main passes TarvoLastMessageId straight through.

Construction needs a matching detail message, 11101 with code 8, plus its own reset and its own report where the copy over the old file fails. That code probably lives in another place and still needs a look. FinishWithMessage must also treat 0 as "use the code". The tests should check two construction cases. An interrupted construction must keep the old file intact. A copy that fails half-way must yield code 8 together with kTarvoMessageOldDeltaDamaged.